Some source lines run well past the project's usual width. The `files[]` table in `SysfsTree::usbAdapter` and its `writeFile` call are examples. They are hard to read side by side and in review. They should be wrapped to the narrower limit without changing behaviour, so the code reads consistently.

Right now `SysfsTree::usbAdapter` packs its table of sysfs attribute names and values onto two long lines, with two or three entries per line. The `writeFile` call that builds the path from `root()`, the device, and `f.file` sits on one long line too. Nothing is wrong functionally. The cause is only that these lines were laid out for a wider column limit than the one the project now wants. The same overflow shows up elsewhere: constructor initialiser lists, chained `arg` calls, switch cases.

I'm treating this as a formatting pass rather than hand-wrapping. I'll put one table entry per line and break the `writeFile` arguments after the path concatenation. The test checks nothing new. The existing tests that build a fake USB adapter should pass untouched. The one thing to pin down is that the attribute order, the trailing newline, and the empty-value skip stay exactly as they are.